On Linux desktops the open and save dialogs always use our own Qt widget dialog and never the desktop's native file chooser. This is true even under sandboxed setups where only the desktop portal can see the user's files. We want open and save to go through the desktop's file chooser when one is reachable, and to fall back to the current dialog otherwise. The chooser should show our type filters, and in a save dialog the type the user picks must still be reported back.

Today QtDialogs::openFile and saveFile both build a QFileDialog through makeFileDialog, which forces DontUseNativeDialog. So a platform theme never gets a chance, and a portal chooser is never used. I plan to add a portal path in front of runFileDialog. It answers with one of three outcomes: unavailable, chosen with a path, or cancelled. Only "unavailable" falls through to the existing dialog. A cancel in the portal must return nullopt rather than popping up our dialog a second time. For saving, the filter index the portal reports is written into request.chosenFilter, but only when it is greater than zero, so a missing answer leaves the caller's choice alone. I also drop DontUseNativeDialog so the fallback can use a themed native dialog where one exists.

Our filter strings use the "name|pattern|name|pattern" form, and they have to become name and pattern lists for the portal. Patterns like *.ZLW should also get a lowercase twin, because portal matching is probably case-sensitive. Tests should pin that conversion, including the umlaut in the name and the bare "*". They should also pin that under the offscreen platform the portal reports itself unavailable, so headless runs keep using the widget dialog.